The expiring-reservation rule's `expiration_date` evidence should state the reservation's End instant exactly as the reply gives it, to the microsecond and in UTC. Today a fractional second in End appears to be lost. Wanted: a fraction is kept and written as six digits, and an End with no fraction still reads as whole seconds with "+00:00". This matters because reports should show the date AWS actually returned.

The rule reads each entry of `describe_reserved_instances` and writes the End time into `expiration_date`. It most likely parses End to whole seconds, or formats it with a seconds-only pattern, so a value like "2026-02-01T11:46:35.8448Z" comes out without ".8448". The timestamp still parses, so nothing fails. The cause is probably in the parse step, the formatting step, or both, and I still need to check which. Fixing only one side is not enough, because the fraction has to survive the whole path from reply to evidence.

The target format is an ISO string with "+00:00" instead of "Z". When the instant has a sub-second part, it gets six fractional digits, so ".8448" becomes ".844800". When it has none, the output is plain seconds, "2026-02-01T11:46:35+00:00", with no ".000000". I'll pin this down with a table-driven test over three cases: a short fraction that needs padding, a single microsecond (".000001") that must not round to zero, and a whole-second End. Each case gets a SCOPED_TRACE and runs through a one-reservation FakeAccount. The test asserts exactly one finding and the exact `expiration_date` string. The rest of the rule should not change.